The WHS status line and the WHS section of the handicap report both describe the low index, the cap and the exceptional score reduction, but the wording is awkward. The status line reads like "Low Index: 6.5; soft cap in force; no exceptional score reduction", and the report carries vague labels such as "Caps:" and "Reductions:". Each item should appear under a clear label with a short value, for example "Cap: soft cap" or "Exceptional Score Reduction: none", so that a player can read the figures at a glance. The status line and the report should use the same values.

At present `CapText` returns whole phrases such as "hard cap in force" and "no cap in force". `ReductionText` returns either "no exceptional score reduction" or "exceptional score reduction" followed by the tenths. `WhsStatusText` joins these with semicolons after "Low Index: ". `HandicapReportWithWhs` puts them after the labels "Caps:" and "Reductions:". The phrases carry their own labels, so the report repeats words and the status line has no consistent form. I also see the low-index ternary, which shows "N/A" when `lowIndexTenths` is zero, written out twice, once with a `std::string` cast and once without.

I plan to make the helpers return bare values: "hard cap", "soft cap" or "none" for the cap, and "none" or the `TenthsText` value for the reduction. I will add a `LowIndexText` helper so the "N/A" rule exists in one place. The labels then belong to the callers. The status line becomes "Low Index: … Cap: … Exceptional Score Reduction: …", with four spaces between the items in place of semicolons. The report uses "Cap in Force:" and "Exceptional Score Reduction:". I could have put the labels inside the helpers, but then the status line and the report could not phrase them differently. The hard-cap check stays ahead of the soft-cap check, so a history with both flags set still reports the hard cap.

The comment on `WhsStatusText` in the header quotes an example line that is out of date, so it needs to describe the new content. Any tests or screens that match the old status strings exactly probably need updating as well. A test should pin down the full status text for the case with no low index, no cap and no reduction ("N/A", "none", "none"). It should also cover a soft cap with a nonzero reduction and the hard cap taking precedence, along with the three report lines.